The all-questions export (HTML and the documents sent to the PDF printer) handles each picture cell as text. The stored value is decoded into a QString, built into the item string, then encoded back to UTF-8. Pictures are often multi-megabyte base64 images, so every question costs extra copies and memory for no benefit. The export should write a picture's bytes as SQLite stores them. The output must stay byte-for-byte what it is today, including for odd cells: a leading byte order mark, invalid UTF-8, embedded NUL, blobs, numbers, a NULL picture, and no picture row at all.

Today `export_item` builds the whole item as one QString. It writes the `<div>`, the `<h1>` with the number and the stripped `<h2>` text, then `picture_and_variants` (the picture indented by eight spaces, then the `<ul>` of variants), then the `<h5>` answer and the closing lines. The sink then calls `toUtf8()` on it. For a large picture that means a UTF-16 copy of it, a copy in the concatenated item, and a UTF-8 copy on the way out. All of this only to get back, almost always, the bytes the database already held.

My plan is to split the item around the picture. One helper produces everything up to the picture line, another everything from the variants on. The variants part becomes a function separate from `picture_and_variants`, so the test page and the working-database page keep using the old combined form. Then `write_export_item` takes the `BankReader`, reads the question text and a view of the picture bytes, and hands pieces to a callback as `QByteArrayView`. `export_item_utf8` gives the same result as one array. The text sink accepts byte views: it gathers small pieces up to a megabyte and writes any piece of a quarter megabyte or more straight through, so a big picture is never copied.

The hard part is staying identical to `export_item(n, read_question(...)).toUtf8()`. Decoding is not always a no-op. A leading BOM is dropped, invalid bytes become U+FFFD, and a surrogate encoded as ED A0 80 becomes three replacement characters. So the raw view may only be passed through when decoding and re-encoding would give the same bytes. Otherwise I fall back to the decoded form. Embedded NUL, blobs, and integer or real values also have to land exactly as `read_question` renders them. A NULL picture and a missing row must both omit the picture line.

The test should insert one question per case, plus a NULL picture row and an index with no rows at all. For each, it checks that both `export_item_utf8` and the pieces from `write_export_item` equal the UTF-8 of `export_item` from the reads. It should also check that the expected picture line sits between `</h2>` and `<ul>`. Where there is no question or picture, `</h1>` must be followed directly by `<h5>`.